The AVX-512 number scanner still takes a hard-to-predict loop exit on moderately dense input, where a 64-byte chunk holds more than sixteen numbers. Such chunks should be converted without that branch, so that dense numeric text scans faster. Results must not change.

Inside ScanValuesAvx512, each chunk's number starts are counted with popcount, capped at limit - count to give taking, and converted in groups of eight through StoreEight. The first two groups, at offsets 0 and 8, run unconditionally. Any group from 16 up runs inside a loop that checks first < taking. The comment's bet is that two groups cover nearly every chunk. For input with short numbers and single-character separators, though, sixteen is often exceeded. The loop exit then flips between taken and not taken from chunk to chunk, and the branch predictor suffers.

I'll make the third group at offset 16 unconditional as well and start the loop at 24. Since a number needs at least one digit and a separator, at most 32 fit in a chunk. Most chunks then skip the loop entirely, and only the densest ones enter it. StoreEight already takes taking and must write nothing meaningful past it. I still need to check that it never stores beyond the slots buffer when taking is below 16, since the unconditional call now runs even then. The comment needs rewording to match. A test should scan chunks holding exactly 16, 17, 24 and 25 numbers, and should hit the limit partway through a chunk, checking that the values and count are unchanged.